The type editor offers only an "Object (Set)" checkbox, so each As-type can be a value (which gets a Property Let) or an object (which gets a Property Set). A Variant can hold either, and its property needs both a Let and a Set, but the dialog cannot record that. The editor should offer three mutually exclusive choices: value, object, or either. The choice should be suggested from the type name, remembered per catalogue entry, shown again when the entry's line is selected, and applied by Add, Update and OK. A change of kind alone should count as a pending update.

Today frmEditType has a single checkbox, chkObject, backed by a boolean bObject on each clsAsType. SuggestObjectFlag sets the checkbox when the type field changes. It copies the flag of the selected entry when the field names that entry. Otherwise it guesses with IsVbValueType: a VB value type is unchecked, anything else is checked. mbObjectChosen stops the guess from overriding the user once he has clicked the box, and mbSettingObject keeps the code's own SetValue from counting as a user click. IsChangePending compares the box against bObject. Add, Update and OK pass the box state on as a bool.

The root problem is the bool. It has no room for a Variant, whose property has to accept both a Let and a Set. I'll replace it with an AsTypeKind of Value, Object and Either. The enum lives in modStatements.h, which both this form's header and clsAsType's header will include. On screen I could add a second checkbox, but two independent boxes allow a "neither" state that means nothing. Three option buttons in a control array, optKind, indexed by the enum, fit the data exactly. Their captions are "&Value (Let)", "&Object (Set)" and "Ei&ther (Let and Set)", and each gets its own tooltip. All three share TabIndex 3. GroupStart goes on the first so they behave as one group, and the first starts checked.

The three buttons need vertical room. They stack at 1200, 1440 and 1680, each 240 high, so they end at 1920. The hint label currently starts at 1620 and would overlap them, so I'll move it down to 2000.

There are a few subtleties in the event handling. An option button may raise Click when it is switched off by its neighbour. So optKind_Click returns early when its own Value is 0, and only the button turning on marks the choice as the user's. The guard flags become mbKindChosen and mbSettingKind and keep their roles. SuggestKind still guesses only Value or Object for an unknown name, because Either only makes sense for a Variant, which the user picks deliberately. For a selected entry it shows the stored kind, and it sets every button explicitly so exactly one is on. ChosenKind reads the checked button and falls back to Value if somehow none is set. IsChangePending compares that kind against entry->kind, so switching a line to Either alone offers Update.

Elsewhere, AddAsType, AddNewAsType and UpdateAsType take the kind instead of a bool, and clsAsType stores a kind defaulting to Value. Every caller has to follow, including the catalogue tests. I still need to look at how the catalogue is loaded and saved, and at the code that writes Property Let and Property Set. That code probably has to emit both for Either, and any stored flag format has to map onto the new values.

The dialog test should check all three captions. For each typed name, exactly one of Value and Object should be checked, with the same guesses as before. An added Collection should be stored as Object and shown again when its line is reselected. Clicking Value should hold against later typing. On the Variant line, choosing Either should enable Update, storing it should give Either with the other two buttons clear, and then choosing Object and pressing OK should apply that pending change.